When the agency's minimum deposit is written with a thousands separator, such as "1.000,00", the balance form proposes the wrong deposit. It can fall back to the percentage of the rent. The booking page, the booking receipt and the balance form should all propose the same deposit for the same rent.

Today `cauzione_da_chiedere` computes the agency's percentage of the rent and turns it into a short number string. It then compares `plat::leading_number` of `s.deposito_minimo` against `leading_number` of that string. `leading_number` probably stops at the thousands dot, so "1.000,00" reads as about 1 and loses to, say, 300,00. The booking page already reads its minimum the Italian way and carries a comment saying "1.000,00" is a thousand. The receipt uses `importo()` on the stored minimum. So the three callers each do the same rule slightly differently. I could swap `leading_number` for `italian_or_zero` here alone, but that would leave three copies free to drift again. Instead I'll have all three call one shared `cauzione_dovuta`, which sits next to the other amount helpers.

The helper compares `italian_or_zero(minimo)` with the unrounded percentage. It returns the minimum exactly as given, and otherwise `short_number` of the percentage. The test is strict greater-than, so when the two are equal the percentage string wins. An empty or unreadable minimum reads as zero. The receipt's switch from `importo()` to `italian_or_zero` should read the same way, but that needs a look. For the test, I'll set `deposito_minimo` to "1.000,00", pick the booking and expect "1.000,00" in Text20 on the balance form. Then I'll put the minimum back so later checks are unaffected.